When a VPN connection through NetworkManager fails, nothing records which D-Bus call was made or what NetworkManager answered, so problems cannot be diagnosed from logs. Each call and its outcome should be logged under the app's NetworkManager logging category, without the account identity or key paths that the arguments and settings carry.

The `call` helper posts the message asynchronously with `bus.asyncCall`, watches it with a `QDBusPendingCallWatcher`, and passes `watcher->reply()` straight to the handler. When the connection cannot be used, it delivers the error on a zero-delay `singleShot`. Nothing is logged on either path. I will log the call only once the async path is taken, because the early-return path already has its own error. I build a short name from the last dot-separated part of the interface plus the member. The interfaces are long, and a short label like "Settings.AddConnection" is enough to read.

The message arguments and the reply body stay out of the log on purpose. They carry the account's identity and key file paths. So the log records only the name and, on failure, `reply.errorName()`, not the error message text. The name is captured by value into the lambda, because the message is gone by the time the reply arrives. Failures go to a warning and successes to debug. The handler still receives the same reply. This needs `platform/Logging.h` for the `lcNetworkManager` category. A test should check that a failing call warns with its name and error name, and that no argument values appear in the output.